The book-import code names its functions and methods in PascalCase: LocalName, Attribute, XmlHandler::Start/End/Chars, XmlReader::Feed/Fail, and internal helpers such as Lower and TagOf. That does not fit the lowerCamelCase style wanted across the project. Rename the XML reader's interface, its private callbacks, and every caller and handler to lowerCamelCase, with behaviour left exactly as it is. Contributors should see one style and should not have to guess which convention a given identifier follows.

The XML reader header declares the free helpers LocalName and Attribute, the XmlHandler pure virtuals Start, End and Chars, and XmlReader's Feed and Fail. It also declares the private statics OnStart, OnEnd, OnChars, OnSkippedEntity and OnUnknownEncoding, plus Caught and Raise. None of this is broken. The only problem is naming. Types such as XmlHandler, XmlReader and EBookImport stay PascalCase, and functions move to lowerCamelCase. The comments name Fail and Feed, so I update them to fail() and feed() to keep them accurate.

This is a pure rename, so the risk sits at the edges. The handler methods are virtual and every subclass marks them with override. The FB2 handler, the EPUB ContainerHandler and probably other handlers need renaming in the same change, or they stop compiling. The override keyword then lets the compiler confirm that each one still matches the base class. The static callbacks are registered with expat by address in the constructor (XML_SetElementHandler and the others), so those registrations change names too. A missed one is also a compile error. Callers of the helpers, such as Fb2Handler calling reader_->Fail, and every Feed call site must follow. The file-local helpers in the reader source, the FB2 source and the EPUB source (Lower, DecodeOne, CyrillicMap, PercentDecode, ResolvePath, TagOf) get the same treatment. I also rename the writer calls the handlers make (ToNotes, EndLine, EndNote and so on) to match. Uses of WinToUtf8 become winToUtf8, so that function's declaration has to be renamed wherever it lives.

Behaviour has to stay byte-identical, so no logic changes. Existing import tests should pass untouched apart from any renamed calls. They should still pin down what happens on malformed XML, on the "not a FictionBook file" failure path through fail(), and on Cyrillic encodings going through the unknown-encoding handler. A full build plus a grep for the old names confirms nothing was missed.